The parse budget is about to start counting what attribute declarations keep and cost, including the check of each listed value against every earlier one. Our stress cases still call the 21,000-declaration, 256-value document the worst one "at the bound", but it will likely be refused now. The cases need relabelling, plus a new worst case that still parses, so the measurements stay honest.

Today the case list has a single listed-values entry, "listed-values-at-bound-32MiB". It builds 21,000 attribute declarations, each listing 256 values, padded to 32 MiB, and compares it with a control that gives the lists as defaults. It sits under the comment "The worst documents within the bounds". That was accurate while the budget only bounded the length of each list and the number of attributes declared for one element. Once DeclareAttribute spends a DeclarationWeight for each declaration, the cost grows with the number of declarations and with the earlier-value comparisons. So 21,000 full declarations probably exceed what a 32 MiB input may spend.

I keep the 21,000 case and rename it "listed-values-32MiB", placed above that comment, so it goes on measuring how a document past the bound is treated. Under the old name I add a 1,200-declaration version with the same 256 values, padding and control. I pick 1,200 to stay inside the budget for a 32 MiB body, and I still need to confirm that it parses while the larger one is refused. The unit tests in the other file cover the small-document side: 100 full lists pass and 1,000 are refused.